Every editor that groups a press-to-release gesture into one undo step wires it up separately, through its own callbacks, signals and held edit objects. The world elements preview, bitmap offsets, maps, animations and trajectories should share one consistent way to make a drag a single undo step, so the behaviour cannot drift between them.

Today CWorldElementsView is the preview's host and implements beginOffsetsDrag, which opens a "Move Element Offsets" edit into m_offsetsDrag unless one is already open. It also implements endOffsetsDrag, which drops that edit. CWorldPreview calls these from its mouse press (left button with Alt or Shift) and release handlers. Meanwhile moveElementOffsets opens its own edit on each move with a hand-typed string. The maps, bitmaps, animations and trajectories panels each repeat this pattern through their own signals and callbacks. I'll move the open/close bookkeeping into a shared gesture-step object owned by each editor. The preview will own one and begin/end it itself. The view only supplies an opener that calls openEdit with the given text, so beginOffsetsDrag, endOffsetsDrag and m_offsetsDrag go away. The "Move Element Offsets" text becomes a single constant on CWorldPreview, used by both the press handler and the non-reset branch of moveElementOffsets.

Edge cases: a release without a matching press must do nothing harmful. A second begin while a step is open should probably not open a nested edit, matching the old guard. The per-move edits opened inside the step must still merge into that one step. I should check that openEdit handles this, as it presumably does already. A test should pin that an Alt-drag with several moves yields exactly one undo entry titled "Move Element Offsets". A reset stays its own "Reset Element Offsets" step.